The Mandarin reading front end still gets several everyday cases wrong. The 来/去 of a directional complement, 不 inside a verb–complement, and reduplicated verbs do not reliably take the light tone, while doubled adverbs should keep both full tones. 儿 can merge into the syllable before it even when it is its own word, as in 女儿, 儿子 and 儿童. Room numbers, flight and train numbers, IP addresses, resolutions and 618 are read as quantities or with 一 instead of 幺.

Separately, the reading's sources only say "default" or "user list". A user correcting a reading cannot tell whether a syllable came from a word list entry (w), from the character's own reading (c), or from a rule (r).

The sources string today has one letter per syllable or piece. The service tests expect "ddddd" for 我们去重庆 and "duu" for 等一点儿, so every syllable the user's list did not decide is a flat 'd'. That hides the difference that matters most when someone wants to fix a reading. If 重庆 comes out wrong because a word-list entry said so, they should override the word. If one character was read on its own, the problem is somewhere else. If a rule such as the 的 or 不 handling chose the tone, they need to know a rule was involved. I want three letters instead of 'd': w for a word-list word, c for a character's own reading, r for a rule that decided or changed the syllable. 'u' stays for the user's list. In this test file I'll check the front end's Prepared output directly, reading and sources side by side, for 我们去重庆 (wwcww), 银行的行长 (wwrww) and 找不到 (crc). The service tests need the same update: the 'd's of Hanzi syllables become w or c.

For tones, the cases I want pinned down are the contrasting pairs, not isolated words. 掉下来了, 笑了起来 and 拿出来 light the final 来. In 才敢出来, 出来 follows a modal, so it is the main verb and 来 keeps lai2. 就回去 keeps qu4. 找不到 and 吃不完 light 不, but 他不会来 keeps the ordinary bu2 sandhi. For doubling, 看看 lights the second syllable, while 整整 and 缓缓 keep both full tones. I'll also include 转过身, 调到 against 调查, and 调到1080P. That last one ties the polyphone choice to the number path.

For erhua, the rule I want is that 儿 merges only when the segmentation split it off from the word it belongs to, as in 事儿, 有点儿, 小孩儿 and 哪儿. It must not merge when it stands as a word of its own. The negative cases carry the weight here: 女儿, 儿子, 儿童 and 妻儿 must stay er2.

The number side already reads runs after kCodeWords such as 房间 and 车次 digit by digit, but with 一. Latin-glued runs of three or more digits go digit by digit too, also with 一. I plan to add a narrower set of contexts where announcers say 幺. These are the words before a run, like 房间, 车次, 航班 and 住, with the run kept short. A glued prefix of one or two capitals marks a flight or train (CA1832, G1234), unlike a longer model name such as RTX4090. Resolutions get their own check ahead of the phone and date tries. Room numbers with 室 after them also use 幺, and so do dotted IP addresses and 618 when it stands alone.

Every one of these has a quantity it must not take over. 618元 has to stay liu4 bai3 yi1 shi2 ba1. A lone 1 after a letter, the cell A1, must stay yi1 whatever comes next. Writing it as 壹 keeps later 一 sandhi from touching it. 2:1 reads er4 bi3 yi1 and 1/3 reads san1 fen1 zhi1 yi1. In 1179万, 一 before 千 and 百 still changes to yi4, and in 一枚一枚 both 一 change. RTX4090 has no 1 in it, so it only checks that the model-number path still reads its digits one by one.

I'll group the tests by what a reader would expect: complements and doubled adverbs, erhua staying inside the word, codes read as codes, and sources. The tone, erhua and code tests pair their positive cases with near misses, so a future change that widens a rule shows up at once. The reading bench changes alongside this work so the gains are measured on held-out scripts as well as on these cases.